The updater keeps its own run records, such as the chunk cache, journals and kept signed lists, loose in the game folder. There a game file with the same name can replace one, or be taken for one. Those records should live apart from game files.

Right now `UpdateFromChunks` hands `CLocalChunks` the cache path as `run + "chunks.cache"`. That puts it next to the files being installed, so a release file with that name could be read as the cache or overwritten by it. The journals, the kept hash list with its signature, and the accepted-time record are being moved behind `RecordPath(run, ...)`. The chunk cache has to follow, or it would still share space with game files. I'm using the same helper rather than building another path by hand, so every record resolves in one place.

I'm not adding an `EnsureFolder` call here. `UpdateFiles` and `FetchHashList` create `RecordsFolder(run)` before they write, but I still need to check that one of them always runs before this path, or that `CLocalChunks` creates the folder itself.

A cache left at the old location probably either goes through `MoveEarlierRecords` or is ignored. Ignoring it only costs re-hashing or re-fetching chunks.

A test should pin down two things. The cache is written under the records folder. A game file named `chunks.cache` in the run folder is neither adopted as the cache nor clobbered.